The Tag failure tests and the Merge output-failure tests each build the same big database by hand: more than one 64 KB output block, so a second write happens. This duplication should go. Both should share one definition so they stay in step, and the reason for the size should be recorded once.

Today TEST(Tag, FailuresEndWithStatusOneAndNoOutput) builds a DbBuilder with volume "BIG" and 1500 files, each with a 60-character comment. It explains in a comment that this exceeds one 64 KB block so a second write happens. TEST(Merge, OutputFailures) repeats the same loop nearly word for word. If one copy is changed, for example by shrinking the count, the other could quietly stop covering the second-write failure, and nothing would flag the drift.

I'll move the construction into a shared test helper next to ConfigBuilder. It takes the date and time as arguments, since each test file has its own D and T constants. The block-size explanation goes on its declaration in the header. A plain free function returning the builder by value fits how the tests already use DbBuilder. The comment string can be built once instead of once per file. The contents stay the same, so both tests should behave exactly as before: the output still exceeds one block, and the injected write failure still lands mid-copy.